The geometry pass draws the scene's on-screen meshes in whatever order the scene list happens to hold them. Far surfaces are often shaded and then overwritten by nearer ones, which wastes fragment work on every frame. I want the geometry buffer filled nearest surfaces first, so the depth test can throw away hidden fragments before they are shaded. Culling of off-screen meshes has to stay as it is. The per-frame cost of ordering must stay small: no allocations once the scene has settled, and ties keep a predictable order.

Right now runGeometryPass calls drawVisibleSceneObjects with frame.viewProj. It walks the objects in list order, culls each mesh with boxOutsideClip, sets the object's matrix and draws the surviving meshes. Nothing in that order relates to the camera, so overdraw depends on how the scene happens to be authored. To fix that I need a per-mesh distance key, because a single object can span a large area and its meshes can sit at very different depths. That rules out simply sorting the objects. I add distanceToPlacedBox to the visibility code. It transforms the eight box corners by the object matrix, takes the world-space AABB of them, and measures from the camera position to the nearest point by clamping. Inside the box the distance is 0. The result is conservative, not exact, but it is cheap and good enough as an ordering key.

The new draw function collects {object, mesh, distance} for every mesh that passes culling, then sorts the list. I use std::stable_sort so that equal distances, including cameras inside several boxes, keep list order and the frame stays deterministic. The vector is a function-local static that I clear each frame, so it stops allocating once it has grown. That also makes the function non-reentrant, which is fine because the render path is single-threaded, though probably worth keeping in mind. After sorting I only call setMat4 when the object changes between consecutive draws, since interleaved meshes would otherwise reset it constantly. There is one behaviour change to document in the header: where two surfaces coincide exactly, the nearer box's mesh now wins instead of the earlier one in the list. The runGeometryPass comment also needs updating. I leave drawVisibleSceneObjects in place for the other callers.

The tests should pin distanceToPlacedBox down under translation, scale and rotation. They should cover a point inside the box giving 0, a point offset on a single axis, and the 180° Y rotation that flips the box to negative z.